When a recording ends and saving its study is left for later, the study window can close with the recording never written. Closing that window should save the record first, and if the save fails, the user should be asked whether to close anyway, so a recording is not lost silently.

Today TFormStudy::queryClose asks each view, then writes the beat classification's changes, or refuses through the database when another program holds the study. If that write fails, it asks in a QMessageBox whether to close anyway. Nothing in it knows about a study whose record itself was never saved. The recording's End flow can hand over a study in that state, so closing the window just drops the record. I give the window a way to be told this, keepUnsavedRecord, and a flag that queryClose checks. When the flag is set, queryClose saves through StudyOpening::saveStudyShowingWait before the classification step and clears the flag only when the save works.

Both failure paths need the same yes/no prompt, so I move the existing question into closeUnsaved, which takes the error text as a std::string. That is why <string> is needed. A failed record save that the user agrees to close still goes on to the classification step. A test should check these cases: the save runs once on close; a failure with "No" keeps the window open and the flag set; a later close retries the save; and "Yes" closes the window.